Inline tables laid out over several lines (TOML 1.1) are edited badly. A new pair is always appended as ", key = value" right after the last value, with no regard for newlines, comments or a trailing comma. Editing should add pairs in the table's own layout. Node offsets should also stay correct across many edits without rewalking the whole tree each time.

Today the Node for an inline table holds only the braces and `last_value_end`. The insert path either appends after that offset or replaces everything between the braces. When a table spans lines, it needs more. The new pair has to go on a line of its own, indented like the last pair, and keep a trailing comma if the last pair had one. For that I need to know where the last pair's key begins, so I'm adding `last_key_begin` next to `last_value_end`. The parser must set it, and it has to shift with the other start-type offsets, not the end-type ones. An empty-but-commented table also must not lose its comments.

Splices currently walk and rewrite every node eagerly. I'd rather record them as steps in a log, so I add an `epoch` field to each node. It counts how many of those steps its offsets already include, so a node can be brought up to date lazily when it is next touched. It starts at 0, which matches a freshly parsed tree. Tests should cover single-line, multi-line, trailing-comma, comment-inside and empty inline tables, plus several edits in a row.